When a folder with files in it sits where the app's instance lock file should be, startup fails with a bare system error such as "Directory not empty". That message doesn't tell the user what is wrong. The app should instead say plainly that this path is a folder and not Moravel's lock file.

Today `openLockFile` handles a failed open by checking whether the error is one it can replace: EEXIST, EISDIR, ELOOP, ENXIO, EACCES or EPERM. If it is, the code calls `removeStale(name)`. When removal fails, the failure message uses `systemError` on `errno`, or on the original error if the case was not replaceable. An empty folder gets removed, but a folder with files in it makes removal fail with ENOTEMPTY, or EEXIST on some systems. The user then reads only the generic strerror text next to the path, which is confusing.

I'll compute the relevant errno once. For ENOTEMPTY or EEXIST I'll report that the path is a folder and not Moravel's lock file. Every other errno keeps the old "path: error" text. I am deliberately not emptying the folder, because its contents are not ours. A test should place a non-empty folder at the lock path and check that the message names the folder case. It should also confirm that the folder's contents survive.